The PLA reader rejects several files found in the wild that other tools read without complaint. Some files have a bare title line before the header. Some write a row with its input part alone on one line and the outputs on the lines that follow. Some use '2' in the input part as a don't-care. Each of these now fails with a format error. These layouts should be accepted, and genuinely malformed rows should still be reported.

Today `rowText` treats any non-directive line as a row. It throws "row before .i" or the matching error for `.o` if the header is not known yet. So a leading title line kills the parse. When a row starts on a line with several words, the character count must equal `rowLength()` exactly, which rejects an input part followed by outputs on later lines. The input decoder maps only '0', '1' and '-', and any other character raises the "0, 1 or - expected" error.

For the title line, I only want to skip text while nothing has started and `.i` or `.o` is still unknown. Even then I skip a line only if some word has a character outside "01-~24", so it cannot be a row. A row-like line in that position still gets the existing "row before" error. I prefer this to dropping every line before the header, because that would hide real errors. For split rows, I relax the count check only when the first word is exactly `inputs` long and the total is below `rowLength()`. Too many characters still throw. I still need to confirm that the `pending` continuation path then collects the remaining outputs. For '2', it simply maps to value 3 like '-', and the error text should list it.

Tests should cover these cases: a title line before `.i` is skipped, and a line made only of the characters in "01-~24" there still errors. An input-only first line followed by outputs on later lines parses as one cube, while an overlong split row is rejected. '2' in the input part gives a don't-care, and a bad character gives the updated message.